When "Sync Deletions" is on and a folder is deleted on one side, the next run deletes that folder's files on the other side, but the folders themselves stay behind, empty, locally and on the server. Over time the mirror fills up with hollow directory trees that no longer exist on the side they came from. After such a run, the folders that are gone on one side and whose files the run removed on the other should be removed there too, provided they are empty, and each removal should be logged.

Right now a run with SyncDeletions carries out acDeleteLocal and acDeleteRemote per file and then stops. Nothing looks at the directories those files lived in, so a folder removed on one side leaves an empty shell on the other. The engine already knows which folders exist on each side through FPicture.HasFolder, and each node carries its Action and Outcome, so after the run I have everything needed to tell which folders were emptied by this run.

I want to walk every file node once. For each side, a node that still exists there marks all of its ancestor folders as kept. A node successfully deleted on that side (Outcome Ok with the matching delete action) makes its ancestors candidates, but only those the picture says are absent on the opposite side. Kept always wins over candidate. I only remove folders that are actually empty: locally with plain rmdir, and remotely through a new RemoveEmptyDir on the FTP client. That way a file the scan never saw, such as one skipped by an ignore rule, keeps its folder, because the removal just fails. I prefer this over a recursive delete, which would be simpler but could destroy unscanned data. Candidates are sorted deepest first by slash count, so a parent is already empty when its turn comes.

Edge cases: no profile, deletions not synced, or a cancelled run means nothing to do. On the server side I need a connected client. In CarryOut I call this after the remote actions, before disconnecting, and pass null when the connection dropped. When the run needed no server at all (RemoteFiles is zero), I still call it with a null client so local folders get cleaned. That means the local side is still handled in a run with remote files whose connection was lost; only the server side is skipped. The SFTP implementation has to strip trailing slashes before calling sftp_rmdir and report a lost connection. Any other client types need the same method, which I still have to check.

Tests should pin down three things. A folder deleted on one side disappears on the other after its files are deleted. A folder that still holds an unlisted or kept file survives. Nested emptied folders are removed from the leaf up.